The SORBEX AC module's per-module state does not live on the module. Its emergency description numbers, its DSP-card fault flag, the coilset thermometer reading and its share of a centring scan's capture all sit on the shared bus link. The bus code decides which emergency descriptions are fatal, and the text for each, with a hard-coded per-node branch. I want the AC module to own that state and answer for its own fatal faults, matching the motor, so TCAN can treat modules uniformly. Its header should also follow the moved system-data and ideal-waveform headers.

At present the link object carries everything the AC module reports over the bus. That means `emergencyNumbers` with its sorbex-prefixed fields, `faults.SorbexFault`, `thermometer`, and presumably a capture area. `TCAN::HandleModuleFault` looks up the node, compares `bytes[2]` against the link's numbers, and picks "SORBEX module DSP card missing " or "SORBEX module DSP card programming ". It then stores 3 into the matching fault atomic. Every new module would mean another branch there, and the link ends up knowing every module's internals.

The motor is being moved to a pattern where the module overrides `OnPdo`, `OnEmergency`, `FatalFaultText`, `FaultState` and `MarkFaultHandled`. `HandleModuleFault` then loops over the modules, bails if any reports state 3, asks the right one for its text, and calls `MarkFaultHandled`. I'll give `TSorbexModule` the same five overrides. That is better than keeping a link-side table keyed by node. The description numbers come from the module's own dictionary in `Initialize`, so the module is the natural owner. The fault text then sits next to the numbers it depends on. So the module gains a `SorbexEmergencyNumbers` holding `line13_17`, `dspMissing`, `dspProgramming` and `stopMeasuring`, all atomics initialised to -1. It also gains an atomic `SorbexFault` using the same 0/2/3 convention, a `bus::CoilThermometerRecord Thermometer`, and an `AcScanCapture`. The capture holds a `capturing` flag and two `bus::CaptureBuffer<AcCaptureSample>` for process data 2 and 3, plus a `Reset` that the centring scan calls. Those record types come from `bus/BusRecords.h`, which I include.

In the implementation, `FatalFaultText` should probably return the two DSP texts only for `dspMissing` and `dspProgramming`. `line13_17` and `stopMeasuring` are remembered but aren't fatal in the old handler, so they must not become fatal now. `OnEmergency` should mirror the motor. It ignores anything but the module error code or a non-fatal description, and moves the fault from 0 to 2 with a compare-exchange, so a fault already marked 3 isn't pulled back to 2. The -1 defaults matter: `bytes[2]` is a byte, so before `Initialize` runs nothing can match. `OnPdo` should append to the capture buffers only while `capturing` is set, and only when the frame is long enough for the values it reads. Process data 1 goes to the thermometer record. I still need to check how the link currently decodes those frames so the two reals and the temperature/status layout stay identical.

Separately, the system data has moved from `host` to `services` and `IdealWaveforms` into `config`. So the includes, the `SorbexEnvironment` pointers, the owned copies, the stored pointers and the `SystemData()`/`Ideal()` accessors all change namespace. Nothing else about them changes.

Other places have to follow. The link's old fields and whatever wrote to them must go, and so must every reader of `link_->thermometer`, the sorbex emergency numbers and `faults.SorbexFault`. Likely readers are the temperature tracker, the centring scan and the emergency check. `Initialize` must write into the module's own numbers. I should confirm that `<atomic>` and `<array>` arrive through the included headers, or add them.

The init test should pin down two things. After identification, `m.EmergencyNumbers` should read 2, 3, 4 and 5 for the four lines. After advancing past the thermometer's process data, `module_->Thermometer.Snapshot()` should give 4.25 and status 1. I'd also want a test that a DSP-missing emergency sets `SorbexFault` to 2 and that the handler moves it to 3. The test should show that a stop-measuring emergency leaves it at 0, and that capture buffers stay empty while `capturing` is false.